Tab order in the dialog keyboard tests has no case for a group box. A group box is a frame around other controls. It should never take focus, so Tab from the control before it should go straight on to the next real stop. Without a test for that, a regression could go unnoticed.

The kCases table lists key presses as rows. Each row gives a starting focus id, a key, whether the key is taken, the id that ends up focused and the expected notices. The Tab rows step through the ids 321, 322, 332 and 341, and they cover controls with no tab stop mark, disabled and hidden controls, and a radio group counted as one stop. Nothing says what happens when Tab reaches a group box, a container that the focus logic could wrongly treat as a stop. The dialog fixture probably places a group box between 341 and 351, but I still need to check that against the fixture.

I am adding one row next to the other Tab-order rows, not writing a separate test, because the table already has the runner and the notice checks. The row starts at 341 and presses Tab. It expects the key to be taken, focus to land on 351, and exactly one Moved(341, 351) notice, so that no focus or notice passes through the box. The next row, "enter at checked", still starts from 341 and is unaffected.